Today vordctl can only scan addresses on one link, and only at the line setting already given. A module that has been set to an unknown address and baud/data/stop/parity cannot be located unless each combination is tried by hand, and one per port. We want a `find` command that searches every given link, or every serial device on the machine, across line settings and addresses. It should report each module's connection text, address, type, revision and answer time, and flag collisions.

The Options struct is the command's whole parsed state. Right now it holds a single `connection` string, a `Command` enum that stops at Scan, Inputs, Outputs and Ports, and scan's `from`/`to` range. For a find I need several links at once, so `-c` has to be repeatable. The parser's Field variant gains a `std::vector<std::string>` member, and the `-c` rule writes into a new `connections` list. I keep `connection` as the last `-c` so the single-link commands go on reading what they read today. I still need to check that something fills `connection` from the list, probably in the parser. I add `Find` to the enum between Scan and Inputs. I also add find's own fields: a `ports` switch, `units` as typed (with `from`/`to` reused for its bounds), `settings` text parsed into a vector of `device::LineSetting` (empty meaning every setting), `thorough`/`quick` switches, an optional `answerDelay`, and `budget` text with its parsed `budgetTime` as `std::chrono::milliseconds`. There is also an optional `expect` count. That brings in the LineSettings header and `<chrono>`.

The interrupt handling and the 130 status move out of the command file so find can share them with scan. Tests should pin several things. Repeated `-c` must keep every link in order while `connection` is the last one. An empty `lineSettings` must mean every setting. Bad `--answer-delay`, budget or units text must be refused with status 2. Find must also report an address whose answers keep failing their check as two modules that may share it.